The Base64 class exposes two overlapping APIs. One is string/vector based (b64encode, b64decode, b64chars, findChar) and the other is pointer based (encode, decode). That duplication makes the header pull in std::string. The class should offer only the pointer-based interface, and character lookup should become an internal detail. Callers should keep working.

Right now the header declares b64chars, findChar and the container wrappers b64encode and b64decode. The two wrappers only forward to encode and decode. findChar is public purely so that value() and the tests can read the decode table. Keeping both layers means two names for one operation, and <string> is included only for their sake. I will drop the wrappers and the alphabet string and make the lookup private as sextetOf, with the same 0–63 / 255 meaning. value() then calls that, and <string> leaves the header.

Callers must move. The fuzzer gets a local encode helper. It has to size the string with encodedSize, and it skips the call when n is 0, though &text[0] on an empty string is well defined since C++11. The tests switch to toBase64/fromBase64 from another header. findChar can no longer be tested directly, so the replacement test decodes "AAA" followed by each of the 256 bytes. A byte in the alphabet should yield its index as the third byte. Any other byte should end the content after two zero bytes. Exactly 64 bytes should count as in the alphabet.